The names of the window's calculation fields are written out more than once: the calculate-field table, the moment's input fields, and the row calculator's place fields. Those copies can drift apart. The input and place fields should come from the one table, and field names should be typed element names rather than plain strings.

Today the file holds kFields as a table of std::string_view and hands it out through calculateFields(). Elsewhere, kInputFields lists the first eleven names again, from DateDay to Timezon, and kPlaceFields lists the last five of those again. The table already begins with exactly those eleven in that order, so both copies can be slices of it. inputFields() takes the first 11, and placeFields() takes inputFields().subspan(6), which starts at LongGrad and ends at Timezon. This is better than adding separate named arrays, because a slice can't fall out of step with the table. The catch is that the slice depends on the table's order, so a comment has to say the table begins with these names.

The element type becomes ElementName, so callers such as findColumn and columnText have to compare and read through text(). A test should pin inputFields() to the eleven names in order and placeFields() to LongGrad through Timezon. It should also check that dayKey's place array still gets five entries.